The diverticulitis rules read the consultation's answers into flags with opaque names such as s1, s2, mild, urgent and emergent. To see what a rule tests, a reader has to trace each flag back to its question and answer concept. That is error-prone in clinical logic, and it is worse because "urgent" is read from the moderate-severity answer. I want each flag named for what it means: the patient group, and the severity as the consultation it calls for. Reading the case should be as plain as the foot module's. Every rule must fire and return exactly as it does now.

Today ReadCase zero-initialises a DiverticulitisCase and then fills seven bools one by one. Each is set from HasAnswer or HasFactor compared against zero. The struct puts s1, s2, mild, urgent, emergent, noOral and pain in one declaration line. Its helpers AnySeverity, Surgical and MildCase combine them. The rule functions test those fields directly: the mitigating factors, the empiric regimen, the evaluation notes and the caveats. A condition like "c.s1 && (c.urgent || (c.mild && c.pain))" tells a reader nothing without ReadCase open beside it.

The trouble is naming, not behaviour. s1 and s2 are the mildest and second patient groups. mild, urgent and emergent are three answers to the severity question. urgent is the odd one because it comes from kSeverityModerate, yet the rules that use it call for an urgent surgical consult. So I am naming the three severity flags for the care they lead to: mildSeverity, urgentConsult and emergentConsult. The groups become mildestGroup and secondGroup. noOral and pain already say enough. I will split the declaration into groups and add a one-line comment saying how the struct is laid out.

The foot module is being reworked the same way, and it now reads its case with an Answer call. I want this module to use the same pattern, not keep its own "!= 0" comparisons. So ReadCase returns a designated-initialiser aggregate built from Answer and Factor calls. I expect those to be shared helpers that return bool. I still need to check where they are declared and that they wrap HasAnswer and HasFactor with the same test against zero. Designated initialisers must follow the declaration order, so the initialiser list has to match the new field order. The project also has to build as C++20 or accept them as an extension; the foot module using the same form suggests it does. I am not adding a lambda or a macro, as the old foot code did, because one shared helper keeps both modules alike.

I am also changing kEntericLogic from a constexpr pointer to a constexpr char array. This matches kOralLogic in the foot module and the named arrays in the endocarditis texts. SetLogicText should take it unchanged through array-to-pointer decay.

Everything else is a rename in place. That covers the admit calls for rules 1597, 1600 and 1601, and the emergent branch for 1602. It covers evaluation notes 1592 and 1595, the caveat guard for 1605, and the mitigating-factor check for 1611. The 1605 condition gets longer, so it has to be rewrapped. I must keep every boolean operator and bracket exactly as it is, because a misplaced parenthesis in that caveat would quietly change which patients see it. Surgical, AnySeverity and MildCase keep their logic with the new names. Text, rule IDs and management IDs stay the same.

A test should pin down behaviour, not names. For each mix of patient group, severity answer, no-oral factor and severe-pain factor, it should record the fired rule IDs and the regimen or management ID returned. That includes the 5437 enteric path, 5438 through 5440, and the 1602 emergent branch. It should also record which evaluation notes and caveats appear, and check that all of these match what the code gives before the rename. The cases most worth covering are the mildest group on a mild answer with pain, which must still reach rule 1600, and the no-oral-without-pain case, which must reach 1597.